When one CLI run already has the serial port open and a second run targets the same port, the second run should fail with exit code 1 and print "通信ポートがほかのプログラムによって使用されています。" rather than a confusing error or interference with the first run. The first run must still finish normally.

The end-to-end suite already covers a port that does not exist and a port without permission, each with its own Japanese message. It has no case for a port that another process holds. That is a common real situation: a second terminal or another tool has the device open. Two runs on one port could corrupt each other's traffic. The CLI probably needs to take an exclusive lock when it opens the port and report a lock failure as "in use". That code lives outside this test file and still needs a look.

The test uses a `reset` run with `--yes` as the first run, because a reset holds the port for about 1.5 s. I wait for its first output, since its question is printed only once the port is open. Then I run `version` against the same simulator. The second run must exit with 1 and print the in-use message. The first run must still exit 0, which shows the second run did not disturb it.